The media test suite has grown overlapping cases. Several tests build their own ffmpeg sources to check things other tests already cover, and some assertions are split across helpers that always go together. I want a leaner suite with fewer generated files and clearer test names, without losing any guarantee that is actually checked today.

Right now the MediaAudio test `unFichierQuiDesigneDAutresFichiersNEstPasOuvert` checks two things. First, it writes an ffconcat list named as .m4a and an HLS playlist named as .aac, and expects `Media::LecteurAudio` to throw `Media::Echec` for both. Second, it checks that "http:son.wav" still opens as a local file at 44100 Hz. The refusal of lists that point at other files is probably also exercised through the conversion tests, so repeating it at the reader level only adds setup. I still need to confirm that those conversion cases really cover both the concat form and the playlist form before I drop them here. If they do, I keep only the protocol-lookalike half, rename the test after what it now asserts, and leave a short comment saying where the list refusals are tested.

The same pass touches other tests. The truncated-WAV check moves into the progression test so it reuses the 10 s source. Because an MP3 at that sample rate counts in 1/20 s frames, it needs a tolerance of 0.15 around 5 s. The `croissant` and `dansLesBornes` checks in `Releve`, which the GIF test uses together and the audio progression test only partly, become one predicate. The GIF tests build their frames more compactly.